Latin names that carry digits or hyphens are not yet read as single names. Wi-Fi should be found as the word it is, even though the dictionary writes it without the hyphen. Names such as MP3, USB-C, UTF-8, A4, COVID-19 and Windows11 should be read whole, with the numbers read naturally and the hyphen left silent. In a lower-case name like gcc-10, the hyphen should part the words and never be read as a minus. These forms are common in everyday Japanese text.

The Latin-word reader already looks words up in the dictionary, corrects a first candidate, splits at case changes and at hyphens (ｅ－ｍａｉｌ becomes イーメール), and spells short capitals. A name that mixes in digits, or joins parts with a hyphen where the dictionary has none, probably falls outside those rules. The digits likely split off as an ordinary number and the hyphen reads as a minus, or the parts get spelled separately. Wi-Fi is the clearest case: splitting it at the hyphen gives "Wi" and "Fi", neither of which is a word, while the entry the dictionary holds is the unhyphenated form. So the hyphen-free spelling has to be tried as a lookup before any split.

For digits I want one rule a reader would expect. A single digit after capitals is read in English, so MP3 gives すりー and UTF-8 gives えいと. Any other number is read in Japanese, so A4 gives よん, COVID-19 gives じゅーきゅー and Windows11 gives じゅーいち. A letter after a hyphen, as in USB-C, is spelled onto the capitals, and in these names the hyphen is silent. A lower-case name like gcc-10 is different. There the hyphen sets the parts apart, which shows as a pause, and the number must never turn negative. The tests should pin the Wi-Fi word lookup and each sentence reading, including accent placement and how the name joins the particle or noun after it.